Removing the user dictionary doesn't really empty it. The file is deleted, but the running dictionary keeps its words in memory, so a later import adds to the old words instead of starting fresh. And when the dictionary next attaches to a missing file, it refills itself from the newest backup, bringing the removed words back. After a removal, the dictionary should hold zero words, both on disk and live. Backups should stay untouched.

Today DeleteUsrDictFile deletes the file if it exists and calls IncreaseVersion on the live instance. Nothing makes the live dictionary drop what it holds. The current test records this: after the delete, importing a three-word file reports five words, because the live words were still in memory. A missing file is also the state that triggers the restore path, where the dictionary attaches and fills itself from the newest backup. So removing the file is the wrong way to say "empty". I could delete the backups too, but users rely on those, and the header comment should say they are kept.

So when the file exists, I want to write an empty dictionary in its place, using the default capacity, and reattach the live instance to it. Then the memory and the file agree, and a present empty file gives the backup restore nothing to do. If writing the empty file fails, I fall back to deleting it as before. When no file exists, I keep the old behaviour of only raising the version. The header comment needs rewording.

Tests should pin down three things. After removal, the file's word count and the live instance's word count are both zero. A following three-word import yields exactly three. With an older backup present in the manager test, the live dictionary stays loaded after removal and reports zero words.